There are two separate types that both describe a diagram class. NormalFormType, keyed by a character family and a corank, is used for normal forms. DiagramType is used everywhere else. Names and construction therefore drift between the two. I want one type to carry family, rank and corank for the Dynkin, Euclidean and higher-corank cases alike. A recognised shape should also expose its diagram type whenever it has one, so callers can read the caption name from it.

At present the normal-form code builds and labels diagrams with NormalFormType, which has a char family ('A', 'D', 'E'), a rank and a corank, and gives its name through a member name(). Meanwhile DiagramType already has a DiagramFamily enum, rank, a Euclidean flag and corank, with dynkin() and euclideanOf() constructors. I am folding the first into the second. I add withCorank(family, rank, corank), which sets the Euclidean flag exactly when corank is 1. I add a free normalFormName that keeps the existing spellings "E7", "E~7" and "E8^(2)". The helpers extensionNeighbour, addDynkinEdges, addExtensionEdges, Labelled and ComponentForm all switch to DiagramType.

Because DiagramType has a separate Euclidean flag, it can describe combinations NormalFormType never could, such as {E, 7, true, 2}. canonicalGram must reject that with invalid_argument, alongside the old bad cases (A0, D3 with corank 1, E9, negative corank). In the layout tests I construct the twin cases through withCorank. I also check that a recognised shape carries a type exactly when its name does not start with "star", because descriptions have no type, and that the type's captionName() equals the shape's name. The scrambled-input tests should still reach canonicalGram(t) and produce normalFormName(t).